The calc tool's man page does not yet cover its sweeps, tables and drawings. There is no synopsis line for varying a quantity and getting a table, none for writing a phasor diagram or a spectrum as SVG, and no worked examples. A teacher reading the page cannot find out how to get a class's whole answer key in one command. The page should document these options and give examples. Each example should run only a lab that is actually built in.

The man page test in TestCalcManPage::pageFromDescriptors builds the page from lab descriptors. It already checks that lab 8, which has no outputs, gets no empty "Outputs:" heading. It also checks that every line starting with a dot or apostrophe is one of a fixed set of roff requests. The page is growing synopsis forms for tables (--vary, --format, --columns) and drawings (--phasors, --spectrum, --lang), a "Sweeps and tables" and a "Drawings" subsection, and examples that depend on which labs are present.

The new synopsis uses .BI, and the subsections probably use .IP for their option entries. Both are valid man macros, so I widen the request regex to allow them instead of rewriting the markup around them. The regex is the guard against descriptor text leaking out as a request, so adding real macros keeps that guard intact. I also want the OPTIONS section to list these options from CalcOptions() itself, not from a hand-kept list that can drift. The test therefore collects every name from CalcOptions() and requires vary, format, columns, phasors, spectrum and lang to be among them.

The test fixture's labs seem to include lab 8 but not lab 2. That makes it a good check that CalcExamples filters by the labs given. The page must contain the lab 8 spectrum example, written with a roff-escaped hyphen, and must not contain any "ohmaris\-calc 2 " invocation. I also assert that both new .SS headings appear as lines of their own. The escaped hyphen has to match what RoffText produces for the example text, so the expected string uses "\\-".